Log lines always carry ANSI colour escape sequences, even when standard output or standard error is redirected to a file or a pipe, and those sequences end up as noise in saved logs. Lines should keep their colours only when they go to a terminal and be plain text everywhere else.

Right now Logger::write always wraps the line in the level's colour and ends it with the reset sequence, whichever stream it goes to. I want each line to be coloured only when its own stream is a terminal. That means checking isatty on STDOUT_FILENO or STDERR_FILENO at the moment each line is written, not once at startup. Tests also need a way to override that check: a ColourMode setting (Auto, Always, Never) held in an atomic, so it can be set from any thread, plus a scoped LogColours helper in the test support header that puts it back to Auto afterwards.

This TopBarView test captures std::cerr through CapturedStreams and currently expects the connect code to be followed by "\x1b[0m\n". Whether a colour code appears there would depend on how the test's streams are set up, so I want to pin it down. I'll force plain output with a LogColours(Never) guard and change the expected text to the code in parentheses followed directly by a newline, the way a log file would receive it.